Several call sites that show toasts have continuation lines that no longer line up with the opening parenthesis of the call. Some look as if they were aligned for a shorter call expression. A few lines also run past the project's line limit. The code reads as sloppy and would likely fail a formatting check. The transfer code and the trash and compare commands should be brought back in line with the project's formatting style so the sources read consistently and formatter runs stay quiet. Behaviour must stay exactly the same.

In `Transfers::transferSelection` and `runSync`, the arguments that wrap onto further lines of `m_toasts.show(LF(...), ...)` sit several columns left of where the open parenthesis is. The same thing happens in the trash commands' cancel and leftover-items messages and in `openCompare`. My guess is that these calls once had a shorter receiver and the call was renamed without re-indenting the wrapped lines. The `askConflicts` call in `Transfers::transfer` has its lambda indented under a long argument list, so the lambda body is pushed far to the right. The `TrashCommands` constructor signature and one admin-empty error toast are over the line limit.

The fix is whitespace and line breaks only. I realign every wrapped argument to the column after its call's open parenthesis, except in `openCompare`, where I break right after the open parenthesis. For `askConflicts`, I break right after the open parenthesis so the lambda body uses normal indentation instead of hanging off the long argument list. That also lets the `m_toasts.show` inside it fit on one line. I could re-indent the old hanging layout by hand, but the project's formatter would probably produce the break-after-paren layout anyway, so I go with that to keep future runs from churning. I rewrap the constructor parameters and the long admin-empty toast at the limit.

No tokens change. The strings, `ToastKind` arguments, captures and control flow stay the same, so there are no behavioural edge cases. I should still skim other callers of `m_toasts.show` for the same misalignment, since the rename probably touched more files. There is nothing new for a test to check. The existing tests should pass unchanged, and a formatter check over these files should report no differences.